Turning the mouse wheel over the rows of the program window does nothing, even though the window has a vertical scroll bar. The same gap exists in the registers window. The wheel should scroll the rows exactly as dragging the bar does, because users expect wheel scrolling to work there.

Today the rows are scrolled only through the vertical bar. The row widgets probably ignore wheel events, so Qt passes them up to the window. The window has no wheel handler, so the event is dropped and nothing moves. The fix is to give each window a wheelEvent override that feeds the event to its own scroll bar. The registers window gets the same override through a shared helper, RotellaAllaBarra, and the program window should use the same helper. That keeps step size and direction the same as a wheel on the bar itself, instead of inventing a separate step in each window. I should check that the helper clamps the value to the bar's range and respects its single step.

The test in this file checks the program window. It sends a downward wheel event, with an angle delta of -120, straight to FinestraProgramma(false). It then checks that VScroll()'s value has gone above zero. It resets the value to 0 afterwards so that the RigheCoerenti check that follows still starts from the top. I only assert a positive value, not an exact one, because the step may depend on layout.